The memo format code reports failed memo block transfers and free-block head reads with its own private all-bits-set status value. The rest of the checker uses the shared status codes. This memo status should use the same vocabulary, so results mean the same thing everywhere and a stray 0xFFFF cannot leak out.

Right now this header defines kStatusTransferFailed as 0xFFFF for failed memo block transfers and free-block head reads. Its comment says callers only test it for non-zero. So the exact value never matters to them, and a separate constant just adds a second failure vocabulary. Elsewhere, the code that loads tables and records already returns kStatusOk and kStatusFailed from app/status.h. I'll include that header here and drop the local constant. The memo transfer and head-read paths can then return the shared failure code, probably kStatusFailed, instead of inventing their own.

Every use of kStatusTransferFailed in the memo sources and tests needs replacing. I still need to check that no caller compares against 0xFFFF exactly. I also need to check that no path hands this value back as MemoCheck's result, which is documented as 0, 1 or 3. A test should pin down that a failed block transfer or head read is still reported as a failure. It should also check that MemoCheck's overall return codes stay the same.